Keyboard focus order in the dashboard and the sheets is wired by hand in each place: the dashboard looks its buttons up by object name and chains them after the row list. This is fragile and easy to get wrong when widgets are renamed or added. Tab order should be consistent across the dashboard and all sheets. In the dashboard, Tab should reach the rows first and then the buttons.

Today the DashboardView constructor finds the copy and refresh buttons with findChild, using the names "copyAllForAIButton" and "refreshAllButton". It then calls QWidget::setTabOrder to go from m_list to copy and from copy to refresh. If either name changes, findChild returns null and the chain quietly breaks. The sheets probably repeat the same kind of per-widget wiring. I want one shared helper under ui/ that owns this. The sheets (SingleFeedEditorSheet, BulkImportSheet, SelfUpdateSheet, ApplicationsScannerSheet) will derive from a KeyboardOrdered<QDialog> wrapper. The dashboard will only declare that m_list is the leading stop, through UI::KeyboardOrder::setLeadingStops, and let the helper order the remaining focusable widgets.

I need to check how the helper orders what follows the leading stop. The rows must still come first and the two buttons after them, in the order copy then refresh, which probably matches layout position. While I'm editing, I'll sort the includes alphabetically. A test should construct the dashboard and walk nextInFocusChain, or simulate Tab presses, to pin the order from the list to copy to refresh. It should do the same for each sheet's first and last stops.